Status codes are declared as loose hex constants in many places. The null-pointer code 0xBFFA0058, for example, is repeated in several files. This makes drift between copies easy and makes codes hard to find. Each driver status code should be defined once and shared everywhere it is returned.

This helper file keeps its own anonymous-namespace kErrorNullPointer, set to 0xBFFA0058. CopyToUserBuffer returns it when the caller passes a null buffer with a nonzero size. The same value is declared separately in other files: the timestamp exports and the zuapi and zumodules headers. The cause of the duplication is simply that no common place for status codes exists. A fix that moves the constant into some existing header here would still leave the other copies alone. I would rather pull in the shared status/StatusCodes.h and return ZUVEXA_ERROR_NULL_POINTER, which should carry the same numeric value.

The behaviour of CopyToUserBuffer must not change. A size of 0 still returns the required length, and a nullptr text still becomes an empty string. A null buffer with a nonzero size still yields 0xBFFA0058, and truncation still happens for positive sizes that are too small. A test should pin that exact status value for a null buffer with size 1, and should confirm the size-0 length query.